The form classes StandardSimpleWindow and StandardWindow still name their private members with an "F" prefix (FBarra, FDados, FMapeador, FFechandoSemPerguntar and the like), a Pascal habit that clashes with the C++ naming the rest of the code uses for data members. It makes these classes read differently from their neighbours and makes members harder to tell apart from methods and types at a glance. I want their private members brought in line with the project's member naming. Behaviour and the public accessors that derived forms rely on must stay exactly as they are.

Right now StandardSimpleWindow builds six actions, a toolbar, an editor area with its own layout, and a QDataWidgetMapper set to AutoSubmit. It stores them all in F-prefixed fields. It does the same for the data pointer FDados, a QPointer<RegistryData>, and the reentrancy flag FFechandoSemPerguntar. Those names show up in the constructor, in SetDados, Gravar, Cancelar, FecharSemPerguntar and the done override. They also show up inside lambdas that capture this, such as the RegistroAtualMudou handler that moves the mapper and the lambda Gravar passes to ExecutarAcao. StandardWindow follows the same pattern with its pages, grid, help button and actions.

Nothing is broken at runtime. The need is consistency. The F prefix reads like a type or method name in C++ and hides which identifiers are members. I'll move every private field to lowercase snake_case with a trailing underscore: salva_, cancela_, sair_, novo_, altera_, exclusao_, barra_, editores_, layout_editores_, mapeador_, dados_ and fechando_sem_perguntar_. In StandardWindow that means paginas_, pagina_pesquisa_, pagina_cadastro_, layout_cadastro_, grade_, botao_ajuda_, ajuda_, chamado_outro_formulario_ and id_gravado_. The declarations change in both headers, in the same order and with the same types and initialisers.

The code offers another route: rename the public surface as well, for example actnSalvaRegistro, Barra, LayoutEditores and Mapeador. I'm deliberately leaving those alone. Derived forms probably call them to place editors and wire actions, and renaming them would turn a cosmetic cleanup into an API break. For the same reason the QObject names passed to NovaAcao ("actnNovoRegistro", "actnSalvaRegistro" and so on) and "cxpgcntrlOpcoes" stay as strings. Anything that finds children by name has to keep working. The file-local helper NovaAcao and the method names are not members, so they stay too.

The care needed is mostly mechanical, but the risky spots are the closures. A lambda that names a member compiles only if that member exists, so a missed rename fails at build time. That is reassuring, since no stale name can survive silently. The one subtle piece of logic is FecharSemPerguntar. It sets the flag, calls close(), and clears the flag, and done skips the submit-and-ask path while the flag is true. I'll rename the flag in all three places without touching that order. In done, the guard "dados_ && dados_->EmEdicao()" keeps relying on QPointer becoming null if the data object goes away, and the rename doesn't alter that.

Beyond this file, both headers and the StandardWindow source need the same treatment, including its grid signal handlers and HabilitarAcoes. Any derived form that reached into these fields directly would break, but they are private, so that should be impossible. Still, I'll grep the project for leftover F-prefixed references to these names, in comments too.

For verification, a clean build is the main check. Beyond that, a behavioural test should pin down the following. Novo, Altera and Exclusao start disabled on the simple window. The toolbar carries Salvar, Cancelar and Sair in that order. Ctrl+S triggers Salvar. SetDados moves the mapper to the current record and follows RegistroAtualMudou. Cancelar reverts and closes without prompting. Closing while editing submits the mapper and goes through PodeFecharDuranteEdicao. The accessors should keep returning the same objects they did before.